The project's source files cannot be built together as one combined translation unit. Several files keep helpers in anonymous namespaces under short, generic names, and those names collide once the files share a scope. The design-project manage dialog's column count, kColumns, is one of them: the data-delete confirm dialog uses the same name as an enumerator. The file-local names in this dialog should no longer clash with the others, so that a combined build compiles. The dialog must behave exactly as it does today, with the same five columns, rows and record text.

In the design-project manage dialog, the anonymous namespace holds `constexpr int kColumns = 5`. That count sizes the text arrays and bounds the loops in `AppendRow`, `RebuildRecord`, `Refill` and `OnAddProject`. As a separate translation unit this is fine. When the sources are merged, anonymous-namespace names from different files share one scope. `kColumns` here would then meet the `Column` enumerator of the same name in the data-delete confirm dialog, and the build breaks. The same kind of clash probably explains the other generic helpers in the project, such as `LeadingNumber`, `Under`, the alias `D` and `kSection`, so they need the same treatment.

I will rename the constant to `kProjectColumns`, which says whose columns it counts, and keep the value at 5. I could wrap each file's helpers in a named namespace, or turn the merged build off for the files that clash. But a rename is the smallest fix: it changes no behaviour and keeps the file's layout as it is. Giving each clashing name a distinct, descriptive name also guards against the next file that wants a short `kColumns`.

Every use in this file has to follow the rename: the array bound in the `AppendRow` parameter, both loops in `AppendRow`, the loop in `RebuildRecord`, the `texts` array and loop in `Refill`, and the initialised array in `OnAddProject`. The bound in the `AppendRow` parameter decays to a pointer, so the function signature does not change. The class declaration of `AppendRow` still needs a look, to make sure it does not name the old constant. The initialiser in `OnAddProject` still lists exactly five strings, which matches the unchanged count. A test should confirm that the merged build compiles. It should also confirm that adding or refreshing a project still fills five columns and stores five fields per record, just as before.